When the report runner looks for cmd.exe in the Windows system folder, it probes for the file before launching it. The probe adds nothing, because the launch itself shows whether the file is there. We want a plain attempt-then-fall-back-to-PATH behaviour.

Today run_interpreter takes the path from GetSystemDirectoryW and, if n is above zero and below MAX_PATH, builds the system-folder cmd.exe path. It then calls GetFileAttributesW on that path and calls spawn_and_wait only if the attributes are valid. If either step fails, it goes on to the PATH search. The attribute probe only repeats what the launch already finds out, and the file can change between the probe and the launch. Folding the condition into one statement is shorter and keeps the same fallback order. spawn_and_wait probably returns false when the executable is missing, but I still need to confirm that it does not throw or log in a way the probe used to hide.

The bounds on n stay exactly as they are, so a zero or oversized result still skips straight to PATH. A test should check two things. First, the system-folder cmd.exe is used when it exists. Second, a failed launch there still reaches the PATH lookup rather than returning false early.